On some desktops, GNOME's theme for one, Return or Enter on a focused form button still presses it even when the held modifiers mean the key should not click. The click then lands on the key's release. Whether Return or keypad Enter clicks a focused form button should depend only on the project's own modifier rule, not on the desktop theme.

Today FormButton::keyPressEvent clicks when IsEnter says Return or Enter came with modifiers that EnterClicksFocusedButton allows. Every other key press, including Return or Enter with disallowed modifiers, goes to QPushButton::keyPressEvent. With some desktop themes, probably through a style hint, that base handler presses the button on Return or Enter whatever the modifiers are. The button then clicks on release and the rule is bypassed. So the base class must never see Return or Enter at all. I pull the key test out of IsEnter into IsReturnOrEnter. Disallowed Return or Enter is then ignored rather than forwarded, so it propagates to the parent as an unhandled key would. I choose ignore over accept so that a dialog or other parent can still act on it. All other keys keep going to the base class.

A test should check that Return and keypad Enter with a disallowed modifier do not click, and that press plus release does not click either. The allowed case should still click exactly once, on the press. Ideally the test runs under a style that makes buttons press on Return.